The unit tests for orbits, ini files, element sets and the satellite list carry many small checks of incidental behaviour. Examples are the exact state after clearing an orbit, leading-zero text helpers, and what an unset catalogue folder gives. These slow the suite and make harmless refactors painful. I want these narrow tests trimmed so the suite focuses on behaviour that matters: geometry, parsing of real records, and whole data files going through the loader.

In the orbits test file I am dropping two fixture tests. NothingIsLocatedWithoutElements fills the scan line points with a fixed value, sets altitude to 7.0, calls LocateScanLine with no elements loaded and checks that nothing changed and that IsNorthbound is true at Epoch. EmbeddedElementsAndClear checks ElementsValid, the MainElementSource text, ElementAge and PassTime after UseEmbeddedKeplers, then checks that Clear resets the state but keeps SatelliteName as "NOAA-19". Both pin internal bookkeeping and exact strings rather than where a satellite actually is. The tests that follow, such as NoaaAnchorsLieOnTheirLookRays, already go through Embed and check scan geometry, which is what matters. The same pruning goes into the ini, element-field and satellite-list tests, and a new loader test writes whole Level 1b, AAPP, L1F and 10B files and checks samples, line times and earth locations end to end.

There is a cost. Nothing will pin the no-elements path of LocateScanLine or the reset done by Clear any more. I still need to check whether the loader tests reach either path, and if not, decide that this is acceptable. I also need to check the fixture: Embed, WeatherSet and Epoch stay in use, but the memcmp include and the TScanLinePoints helper may be left unused. Those should be removed so the build stays free of warnings.